Configuring the recorder folder still reaches the real disk directly when it resolves and checks the path. The rest of the engine goes through the store's filesystem. So tests that swap in a fake filesystem cannot exercise Engine::Configure's path validation. Configure should use the same filesystem as the store.

Right now Engine::Configure makes the root absolute with base::AbsPath. It then resolves it with base::RealPath, compares it against Store->Dir() for overlap, and later checks it exists with base::Stat. Those two calls go straight to the process filesystem, while Store already exposes an FS() object. Elsewhere, InstalledProfile is being made to take a base::FileSystem that defaults to RealFileSystem, and the app passes app.fs. Configure is one of the remaining spots that bypasses the injected filesystem. I'll route RealPath and Stat through Store->FS() rather than adding a filesystem parameter to Configure, because the store is already the engine's handle on its storage. I'm leaving AbsPath alone since it is probably pure path arithmetic, though that needs a look.

A test should use a fake filesystem and check three cases. A root that exists only there must be accepted. A missing root must return the Stat error. A root that resolves into the store directory must still hit the overlap error.